The capture-text conversion and splitting helpers, along with the hex-text and capture-word helpers, are spread across the workflow, codestyle and device layers. This makes device code and tools depend on the workflow layer just to format a capture. They should be gathered into one lower-level home that device, tools and workflow can all use without that upward dependency.

Right now this VirtualRemote test includes "workflow/CaptureText.h" and calls workflow::CaptureToHex to check that a caught capture yields non-empty capture text. The synthesiser tests, the capture-text and learn commands, and the workflow import code do the same. Some of them also reach into codestyle for ParseHex, FormatHex and IsHexText, and into device for the capture words. So a plain formatting concern is pulled up through the workflow layer.

I am moving these helpers under a single format namespace: CaptureText, CaptureImport, HexText and CaptureWords. Every caller then switches its include and its qualifier. Workflow code that keeps using the helpers unqualified gets using-declarations for them, which is cheaper than qualifying every call. In this test the change is limited to the include and the one qualifier. Its assertions stay the same: the words match, the zero padding holds, the hex text is non-empty, and the remote leaves capture mode afterwards. The CaptureWords tests that sit in the synthesiser test file probably belong next to the new home and need to move with it. The existing tests are enough to show the behaviour has not changed.